The inclined lever tables (KZ with trim held at zero, and GZ with the ship free to trim) ignore the integration rule chosen in their inputs. They always use the default way of summing the hull. Reopening the table also resets the inputs and loses the rule the user picked. Both tables should honour the chosen rule throughout: the draught and trim searches, the total volume, each cell's lever and centre, and the opening defaults for volume and centre of gravity. Otherwise a user who asks for exact results gets table values that disagree with the upright table and the stability results.

Today `ComputeKZ` finds the draught with `ship.FindDraught(volume, r, draught, in.precision, total)`, and `ComputeGZ` finds trim and draught with `FindTrimEquilibrium`. Neither call says how to integrate. `Finish` then builds a `thread_local CHydroProperties` record with `SetCollect(true)` and calls `ship.ImmersedProperties(record, draught, r)`. `ComputeInclinedTable` takes `total` from `ship.TotalVolume()`, and `OpenInclinedTable` seeds `vmax`, `xg` and `yg` from `ImmersedBody(ship)`. So `in.rule` is read nowhere here. In addition, `OpenInclinedTable` assigns a fresh `CInclinedInputs()` over `in`, which wipes the rule along with everything else.

The ship model now takes a `CHydroMethod` on `ImmersedProperties`, `FindDraught`, `FindTrimEquilibrium`, `TotalVolume` and `VolumeCentroid`, and `ImmersedBody` takes one as well. The fix is to pass one method all the way through. I build it once per cell with `CHydroMethod::For(in.rule)` and hand the same value to the search and to `Finish`. That matters because the equilibrium the search finds has to be the one whose lever `Finish` then reads. If they used different rules, a converged GZ cell could report a lever that is not actually at equilibrium under the rule used to compute it. I could store the method in `CInclinedInputs` instead, but the rule is already the user-facing field. Deriving the method from it keeps a single source of truth, the same way the upright table does it.

In `Finish`, the collect flag can no longer be fixed at true. The one-point rule's sums depend on gathering its waterline, so it keeps collecting. The exact rule computes its sums directly, so I set `SetCollect(!method.IsExact())`. The record is `thread_local` and reused across calls, so this flag must be set on every call rather than once. The `m_volume == 0` fault path and the carry-over of trim and draught from a successful GZ cell stay as they are.

In `OpenInclinedTable`, I save `in.rule` before the reset and restore it afterwards. The opening body then comes from `ImmersedBody(ship, CHydroMethod::For(rule))`, so `vmax` and the default G follow the same rule the table will use. `total` in `ComputeInclinedTable` must also come from `TotalVolume` under that method, because it bounds the draught search and should match the volumes being searched.

Tests should check three things. First, a table computed under the one-point rule is unchanged from before. Second, under the exact rule, a KZ cell at zero heel matches the upright table's centres for the same volume. Third, reopening the table keeps the chosen rule, and `vmax` equals the exact volume when the exact rule is selected. A GZ check at zero heel with G above the centre of buoyancy should give a lever near zero under both rules.